Two problems with the time series dock. First, if a band entry in the saved settings cannot be read (a hand edit, a damaged store), it is skipped and the later entries move up, but any saved ratio still points at the old positions. It then quietly divides whichever bands slid into those places, and nobody is told. A ratio that lost an operand should go with it, the other ratios should keep dividing the bands they were made for, and the user should be told once. Second, closing the window throws away recorded points that were never exported, without any warning.

Today readSettings walks the saved "bands" array once. It builds each Band on the spot and uses continue on any entry whose kind or numbers are bad. A ratio keeps its stored numerator and denominator, and the only check is operandsBefore(bands.size()), which counts the bands kept so far, not the stored index. So once an entry is dropped, every later ratio index that points past it is off by one. A ratio can pass the check while pointing at the wrong band, or fail it for no clear reason. Nothing is logged or shown, and the bad list stays in the settings.

The fix is to read first and decide afterwards. I'll gather every entry as a std::optional<SeriesBand>, with no value when it can't be read. Colour, on and drawn go into a parallel extras list indexed by the original position. A pure SeriesBand::settle then takes that list and returns the bands kept, the original position of each, the unreadable indices and the lost ratios. It renumbers each surviving ratio to its operands' new places, and it drops a ratio whose operand is gone, which includes a ratio of a ratio that was itself dropped. It also drops a ratio whose operands are negative or not before it. Keeping this out of the presenter means a plain unit test can cover it, and the presenter only has to pair each kept band with extras[positions[b]].

Edge cases for that test: nothing lost; a hole before both operands, so 2/3 becomes 1/2; one ratio kept and its sibling lost; a chain where losing the first band takes two ratios with it, while a later 1/1 survives as 0/0; an operand after the ratio; a negative operand. For window bands, the test should check that each kept window is the one read at that position, so the extras can't drift against the bands. Names for lost ratios come from read[i], which always holds a value because only readable ratios can be lost. If the name is empty, the label falls back to "band N".

Saying it once matters. When anything was dropped, I'll build a notice: how many of the stored bands could not be read, and which ratios went with them. I log it with qCWarning and call saveSettings, so the next start reads a clean list. The window is probably not shown yet when readSettings runs, so I'll keep the text and show it later from showSettingsNotice. That shows a non-modal QMessageBox named series_settings_notice, deleted on close, and std::exchange clears the text so it can't appear twice. Whoever opens the window still has to call showSettingsNotice, and that needs a look.

For the close warning, an unexported_ flag becomes true when addSpectrum appends a row. It becomes false after clear, after adopt resets the series, after a successful exportCsv, and after loadFromFiles replaces the rows. confirmClose loops while the flag is set and asks through QuitQuestion with two choices, "Export…" and "Quit without exporting". Any other answer, such as cancel, returns false. If the export fails, exportCsv has already said why, so the loop asks again rather than closing. If the user cancels the file chooser, the question also comes back. The main window's close handling must call confirmClose, and that still needs checking.

The presenter test stores five bands, including two ratios over the first band, then removes bands/2 from QSettings and reopens. It should show three bands left: 450, 470, and the "470 / floor" ratio renumbered. It should also check that the notice is visible the first time and absent the next time, because the settings were rewritten.